When the data folder's disk fills up after the database has opened, the user is misled. A table being stored for the first time, or a record being added, can fail and be reported as another workstation's lock, or with no reason at all. The user then waits for a colleague who is not there instead of freeing space. A write that meets a full disk should be reported as a full disk, with "No queda espacio en el disco" in the message, for both the plain and the sealed data file. This should be covered by a test.

This file already tests a full disk at the first start, using a small helper class, `FolderLimit`. When running as root, it mounts a tmpfs of `size=4k` over a folder, or bind-mounts the folder read-only. Otherwise it only drops the folder's mode to read and execute. That covers a start that cannot open. It does not cover a write that runs out of space after the open has succeeded. That is the case I care about now: the error the user sees must name the full disk and not a lock held elsewhere. Probably a full-disk error and a busy error from SQLite end up in the same branch somewhere in the data layer, or the reason gets dropped. That mapping still needs a look alongside this test.

The helper is also wanted elsewhere. The settings window needs the same full-disk and read-only folder conditions to test an ini file that cannot be written. Rather than copy the class, I'm moving it into `platform/base/testing/folder_limit.h` under `rt::testing`. This file then takes it with a using-declaration, and the `sys/mount.h` include goes with it. Every caller will share one place that mounts and unmounts.

4k is fine for a start that must fail, but it is far too small for a database that has to open first and then fail. So the helper will take the tmpfs size as an option. Here I pass `size=512k`, which gives room to open both files and the people table. The settings test keeps the small default by passing no size. Once the database is open, I fill the rest of the file system with a throwaway file, written in 4096-byte blocks until the stream fails. That way the next SQLite write really does meet a full disk, rather than relying on a guess about how much space is left.

The test only makes sense with a real small file system. Without root, a `Tiny` limit is never active, because there is no mode trick that fakes a full disk. So the test skips when the limit is inactive or when not running as root, and says so. It works in its own `full-disk` folder, removes it before and after, and closes the database while still inside the limit's scope. The unmount then happens with nothing holding files open.

I'm running two cases with a scoped trace on each. The first opens the secrets table, which is a table stored at its first use, in the sealed file. The second is a record added to people: I clear the record, set the code to 5 and the name to "Ana", then call `add`. Both go through the same checks. The return value must be nonzero. `errorCode()` must not be `error::FileLocked`. `errorDescription()` must contain "No queda espacio en el disco", and the description is printed on failure so a wrong message is visible at once.

What the test pins down is the wording the user sees and the absence of the lock code. It does not pin the exact return code, which could reasonably vary between the table store and the insert. Using both the plain and the sealed file means a gap in the sealed file's write path would show up too.